The newcomers' season test still reads and writes the old global structures directly: the current car on the race record, laps and game state on the program record, and the report hooks on the global report object. Ownership of that state is being split, so per-race options, screen state, the current car and report hooks each get their own home. The season test has to follow, or it stops building or checks a stale copy. It should keep driving the whole season exactly as before, just reading the state where the game now keeps it.

Today the test's helpers reach into globals everywhere. AtTheGearPanel remembers gRace.currentCar when it escapes to the menu and compares against it on return. OnTheRaceScreen saves race 3 only once gProg.laps is 2. Act treats gProg.gameState == 1 as "on the way to the menu". MoveEnded reads gRace.currentCar to decide whether this was the player's move and to index Car(). The fixture swaps gReport.moveEnded and gReport.runningOrder for its own wrappers. All of these go through their owners now, and the test has to use the same access paths as the game.

The changes are mostly mechanical, but the laps check needs care. In the neighbouring set-up test, gProg.laps and the race options' laps are both expected to be 2, the latter described as what "the race is run with". The condition that triggers "Save Race" in race 3 is about the race actually being run, so I read it from Options().laps, not gProg.laps. gProg.laps still seems to exist, so compiling is not enough to catch the wrong choice. Likewise gameState now lives on gScreen. The set-up and panel tests set and check gScreen.gameState, so Act's guard reads from there too.

For the current car I use CurrentCarKey() everywhere the race record's field was read. That covers remembering the asked car and comparing against it on return, the IsPlayersCar check and the Car() lookup for finished. The other tests clear and pick the car through ClearCurrentCar and SelectCar, so reading through the accessor keeps this test in step with those. One subtlety: Car()[key] probably behaves like a map operator[], so reading through the accessor must give the same key the race uses, or an empty car record could be made quietly. I'll keep the lookup shape as it was.

The report hooks need the most care. The fixture saves the real moveEnded and runningOrder, then installs MoveEnded and RunningOrderShown, and MoveEnded calls the saved one first. That only works if Report() returns a reference to the live hook set, not a copy. Otherwise the assignment would vanish and the player's-move checks would never run. The other tests assign through Report() the same way and rely on it sticking, so I expect a reference, but it is worth a look. The order, save then replace, stays as it is.

Includes: I add the screen settings header for gScreen and Options(), and probably the main loop header because MainLoop() may now be declared there instead of coming in through init or screens. Nothing the test asserts changes: the ownMoves count, the off-the-line wording and the saved race 3 all stay the same. A passing season run is the check that the accessors reach the same state the game uses. In particular, the race 3 save must still happen, though with gProg.laps also at 2 that alone cannot show the laps read goes to the live options.